Reading stored interval history is slower than it needs to be. For every row of a day's result, the reader looks up the Date and Time columns by name, and for every row it writes, it also looks up Open, High, Low, Close and Volume by name. These lookups happen over and over within one query result whose columns never change. Days can have many rows and a request can walk back over many days, so this repeated work adds up. The output must not change at all: the same records, the same formatting and the same empty-slot handling.

Right now ReadDay opens IntervalQuery and walks its rows. On each iteration it calls q.FieldByName("Date") to append the date text and q.FieldByName("Time") to get the row time. When a row passes the time_begin check (c >= 0), StoredGridWriter::Row takes the THistData, pulls IntervalQuery from it, and calls FieldByName five more times for Open, High, Low, Close and Volume. A by-name lookup probably scans the field list and compares strings. Doing that up to seven times per row, across a whole day and possibly across earlier days when walking back, is wasted work, because the column set is fixed once the query is open.

I plan to resolve all seven fields once, right after the query is opened and logged, and keep pointers to them in a small struct. The loop and Row then read values through those pointers. Row will take that struct and no longer need THistData. A lazy or cached lookup inside Row is an option the existing code suggests, but it would need state that has to be reset for each day's query. Building the struct inside ReadDay ties its lifetime to exactly one opened result, and that is the point. I also want all seven fields resolved up front, even though Open through Volume are only read for rows that get written. This moves the failure for a missing column to open time. The cost is that a day whose rows are all skipped still looks up all seven columns. That is a small fixed cost per day.

The main risk is pointer validity. The field objects must stay at stable addresses while the cursor moves with Next(). That is probably how a TQuery behaves, but I need to confirm that Next() does not rebuild the field list. The struct must also never outlive the query or be reused after a reopen. Since it is a local built after the open, that holds. Any other callers of StoredGridWriter::Row need to be updated to the new signature, so I'll search for them.

Tests should lock down identical output. That means the same INTERVAL lines and values formatted with Fixed3, a "-" when volume is zero, empty-slot filling through EmptyWhile, and the early break once row time is past time_end. They should cover a day with no qualifying rows and a request that walks back across several days, so each day's fresh query gets its own fields.